When an audio device cannot run at the program's sample rate, the user gets an error box that reads "Portaudio error (N): …" followed by the backend's own text. It does not say what is wrong or what to do. The common case is a JACK server at 48000 Hz while Gizmol runs at 44100 Hz. The box should name both rates and tell the user where to change Gizmol's rate (Sample Rate under Edit > Preferences, then restart). After the refused device goes, a device at the matching rate must still be usable. This needs a real JACK test.

Today every stream error goes through `AudioDevice::reportStreamError`. It logs the code and text, then shows one generic box: "Portaudio error (code): text". A rate mismatch looks the same as any other backend failure. The user learns nothing they can act on, even though the fix is simple: the device's rate is fixed by the JACK server, and Gizmol's rate can be changed in preferences. So the refusal needs its own wording. The backend already knows whether an error code means a refused sample rate, so `reportStreamError` can ask it and pick a different text in that case.

The text should give the device's rate, Gizmol's rate, which rate to choose and where to set it. The device rate comes from the device's entry in `DeviceManager`, its `defaultSampleRateHz` for the device's row. Gizmol's rate comes from `StaticDSP::sampleRate`. I could try to read a rate out of the backend's error string, but that ties the message to the backend's wording. The listed rate is already there.

Two edge cases need a fallback text. A device may report no rate (0), or it may report Gizmol's own rate and still refuse it. In both cases a message telling the user to choose the rate they already have would mislead them. Instead the box should say the device does not run at Gizmol's rate, and ask for a rate the device takes. The refusal can come from the format check during init or from opening the stream at start, and both paths must give the same box. The backend-level unit test with listed devices covers these variants.

This file needs an end-to-end check against a real JACK server. The shared test server runs at 44100 Hz, so `VanishingJackServer` needs a constructor that takes a sample rate. I keep 44100 as the default so existing users are unchanged. The program's part runs in its own process through `runProgram`, so `DeviceManager` and `StaticDSP` state cannot leak into other tests. I give it a generous timeout of 60 and treat a signal or hang as failure. Inside, I build a 44100 Hz graph and find the JACK duplex entry in the factory catalog by display path. I then create that device and expect `init()` to fail.

The test should pin exactly one box, of kind Error, titled with the device's display name, with the exact two-rate text. Then it resets the device, reinitialises `StaticDSP` at 48000, and creates the device again. That second device must exist and must initialise, and no second box may appear. This shows that the refused device released what it held, probably its claim on the audio clock. Without that release, the user could not recover after changing the rate.